Every site change reads the phase table file again, even though the table does not depend on the site. It should be read again only when its file has actually changed (replaced, rewritten, or missing and then back), so that repeated site changes skip needless work.

Today RunRecomputationChain ends by calling ReadPhaseTable on the phase file unconditionally. The nine binary files already avoid that kind of work: the chain compares an EphemerisStamp, made of the folder plus a device/inode/size/mtime FileStamp per file, against almanac.prepared. This header only offers a stamp of the whole binary set. I want the same identity for one arbitrary file, so I'm exposing a single-file StampFile that follows symlinks and gives size −1 instead of failing. Almanac then gets an optional FileStamp, phases_read, and the chain reads again only when that is empty, differs from the current stamp, or the stamp has size −1.

The edge cases matter. A missing file must still reach ReadPhaseTable so that the Error is thrown as before. Before reading I clear phases_read, so a failed read leaves nothing that matches a file, and I set it only after a successful read of a stampable file. The header comment widens to cover files in general. The test should cover three cases. A shorter replacement file must be picked up. A same-size rewrite with a different mtime must be picked up. A missing file must throw, and a symlink back in its place must then be read again.